Pointing the input reader at something that is not a regular file, like a FIFO or a device, can make it read forever. Also, a single huge line with no line feed is currently held whole in memory. Both should fail or stay bounded instead. Callers such as batch-file parsing and history loading need to read line by line without either risk, and should learn when a line was cut short.

Today the header promises that ReadInputFile refuses a file that is missing, a directory or unreadable. Nothing rules out a FIFO or a device, and reading those may never end. I'm widening the contract to "not a regular file" and naming those cases in the comment. ReadInputLines hands each line to a callback as a string_view and a `complete` flag. A line with no line feed has no bound, so it gets buffered whole. I want a `maxLine` limit that defaults to npos, so existing callers keep unlimited lines. Past the limit, the reader hands the line on once, with only its first `maxLine` bytes, and never holds the rest.

Adding a third flag as another callback parameter would make the signature unwieldy, so I'm bundling the text, `complete` and `tooLong` into an InputLine struct. That means every caller moves to the struct form. The history loader does that now, and the batch reader is moving off the whole-file ReadInputFile onto ReadInputLines. Tests should cover a FIFO being rejected, a line exactly at the limit versus one byte over, the truncated line arriving once with `tooLong`, the lines after it, and a last line without a line feed.